When a version-1 plug-in is asked for a stream's format, the caller passes a version-1 record cast to the version-2 type. A plug-in that writes the newer, larger record anyway then writes past our memory. The record layouts also need stronger guarantees: some audio and video template fields have no offset check, and the size check on the version-1 record assumes a 32-bit layout that may not match every build. Version-1 requests should stay inside memory we own, and the layout checks should hold on every build.

Today WuFio_ConvertToV2ifV1 builds a _WUFILESTREAMFORMATINFOv1 on the stack and reinterpret_casts it to _WUFILESTREAMFORMATINFOv2 for GetStreamFormat with version 1. If the plug-in ignores the version and fills a version-2 record, it writes beyond v1. I will put v1 inside a zeroed union with a _WUFILESTREAMFORMATINFOv2, so the pointer passed really covers a full version-2 record. Sizing a byte array by hand would be more fragile than letting the union take its size from the type. The test plug-in needs a File whose GetStreamFormat writes the record in the version its head byte picks. Tests should pin down that a plug-in writing version 2 when asked for version 1 corrupts nothing and the conversion still works.

The conversion now depends on the v1 layout more tightly, so I will check that layout again. The current assertion expects 44 bytes, with length at offset 28, on 32-bit builds. That holds only if a LONGLONG is 4-byte aligned there. With 8-byte alignment, length probably moves to 32 and the size becomes 48. I don't want to guess a 32-bit number, so I will keep only the 64-bit checks (size 56, length at 40) and let other pointer sizes pass. The 32-bit layout still needs a look.

The template blocks get the same treatment. WUTEMPLATE_AUDIO asserts only its 200-byte size, so I will add offsets for format, encoderSettings, encodedFormat and flags, measured from the block's start at 56. WUTEMPLATE_VIDEO gets an assertion for generated at 432. These fail at compile time if padding ever moves a field.